When the test suite runs on a machine whose user language has a translation, the tests and the programs they launch show translated texts. Assertions that expect the English messages then fail. The suite should always see the English texts, whatever the developer's or CI machine's locale is.

The test `main` already prepares the environment before anything else starts. It sets `XDG_RUNTIME_DIR`, points `MURMELO_TEST_DATA` and `MURMELO_BINARY_DIR` at the build, and aims the telemetry at a dead loopback port. It leaves the locale variables alone, so the language comes from the user. For the other variables except `XDG_RUNTIME_DIR` the code uses `setenv` with overwrite 0, which respects the caller's choice. For the locale I need overwrite 1, because the whole point is to override the caller. I also unset `LANGUAGE`, since it probably outranks `LC_ALL` when the UI language is picked and would otherwise bring translations back. I choose `C.UTF-8` over plain `C` so that UTF-8 text, like the curly quotes in label-file errors, still decodes. Whether every CI image provides that locale still needs a look.

Setting these before the application object is built means child programs inherit them too. Alongside this, the label-file reader drops its free `tr` helper and calls `QCoreApplication::translate("LabelFile", …)` directly, probably so the extraction tool picks those strings up with the right context. A test should run with `LANGUAGE` set to a translated language and check that label-file errors such as "line %1: %2" still come out in English.